The language tests don't follow the project's formatting style. Some single-statement `for` loops sit on one line with their body. The `protected:` label of the `Languages` fixture starts at column 0. The long table of expected captions in `CaptionsGoOutInTheMenusOrder` has its own hand-made layout. Other test files have similar drift.

I want these tests to be exactly what the project's code formatter produces, without changing what any test checks. Until then, every formatter run or format check flags them, and real edits get buried in whitespace noise.

Right now this test file has been laid out by hand. `numberedLines`, the listing-order test and the missing-lines test each put a `for` loop and its single statement on one line. The fixture's `protected:` is flush left while its members are indented four spaces. The expected-call table in `CaptionsGoOutInTheMenusOrder` puts every pair on its own line. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file gets a pile of unrelated changes. The cause is simply that the file never went through the formatter.

My fix is to run the formatter over the file and accept its output, rather than hand-tuning spacing. Several things come out of that:
- Loop bodies go on their own indented line.
- The access specifier moves to a two-space offset inside the class.
- The caption table gets packed three pairs per line in aligned columns.

I could try to keep the one-pair-per-line table with formatter-off guards, since that shape reads a little more like the menu order. But guarded regions are exactly where style drifts again. The packed columns still read left to right, top to bottom, in the same order. So I'm taking the formatter's choice.

The same pass touches other test files too, and there the formatter makes the opposite call. In the French captions test, the `std::map` moves from a packed grid to one entry per line, because its entries differ widely in length. Its loop body and the short `if`/`continue` statements in `wellFormedProblem` move to their own lines. One long `substr` call gets wrapped. I won't fight either direction; consistency with the tool is the point.

The real risk in a formatting-only change is accidentally altering a test. The loop bodies stay single statements without braces, so splitting the line changes nothing. `EXPECT_EQ(...) << index` remains one statement governed by the `for`, exactly as before. The caption table is the part to check carefully. All entries must survive in the same sequence, because the test compares `sink.calls` to `expected` as an ordered vector. In particular:
- "Soundlabel" mapping to "en24" still comes before "Musiclabel" mapping to "en23".
- "annoncelabel" still maps to an empty string.
- "p1label2", "p2label2", "humanlabel2" and "ordilabel2" keep repeating the same line as their first partner.
- "GLForm2" still shares "en21" with "Aproposbutton".

The trailing comma after "composerlabel" stays, which is harmless.

The other edits should also keep logic intact. The wrapped `substr` call keeps its arguments: `closing ? 1 : 0` and `tag.find_first_of(" \n/", 1)` minus the same offset. The `npos` and `semi - i > 8` condition is untouched. In the French test, all captions from 1 through 17, then 21 through 26, keep their indices. The size assertion against 29 stays.

No test needs adding, since behaviour is unchanged. What should hold afterwards is that the full test suite passes exactly as it did, and that running the formatter over these files again produces no further changes. The second check is the one that tells me the layout is genuinely the tool's, not an approximation of it. Other source files may probably need the same treatment; that still needs a look.